Several benchmark files each keep their own copy of the code that reads the process's resident memory from /proc/self/statm and multiplies by the page size. The copies differ slightly, and the search and card benchmarks read the figure twice per counter pair, so the MB value and the ratio beside it come from separate samples and can disagree. The benchmarks should share one way of measuring resident memory. Each reported pair should come from a single reading, so the ratio matches the MB number printed next to it.

Today this benchmark has its own ProcessResidentMb. It opens /proc/self/statm, reads total and resident pages, and scales by sysconf(_SC_PAGESIZE) into megabytes. At least two other benchmark files carry nearly the same ResidentBytes function, returning bytes. Apart from the duplication, BM_Search and BM_OpenCard call ProcessResidentMb separately for the "_resident_MB" counter and again for the matching "_ratio" counter. Memory can move between those two reads, since an index thread may still be allocating before WaitForIndex returns. So the ratio is not guaranteed to equal the reported MB divided by FileMb.

I'll put one ResidentBytes in a shared bench header under murel::bench and have every benchmark use it. The two files that already expose a ResidentBytes can pull it in with a using-declaration, so their call sites stay as they are. Here ProcessResidentMb becomes a one-line wrapper that divides the shared byte count by 1e6. That keeps the MB scale this file already used. I could have inlined the division at each call site, but the wrapper keeps the counters readable. Once the local copies go, unistd.h is no longer needed in these files, and neither is fstream in the other two. In this file I'll check that fstream isn't still used elsewhere before touching that include.

At each measurement point I'll read once into a local (loaded, indexed, resident) and derive both counters from it. The "loaded" sample is still taken before WaitForIndex and "indexed" after, so what those counters mean stays the same. A check worth having is that each ratio counter equals its MB counter divided by the file size in MB. The shared function should also return the same value the old per-file copies did.